When the project name, request type or request action given on the command line holds bytes that XML cannot carry (invalid UTF-8 or control characters), the client still builds and sends a request envelope around them. Such a request should be refused before anything goes out, with a message that names the bad value, and the run should fail.

Today processRequest goes straight to createDocument and builds the mdprovider envelope from projectName, type and action with no check on their content. So a project name like "\xff\xfe" or one holding U+0001 ends up in a document that no conforming XML reader accepts, and the run still reports success. The fix is to check these three values at the top of processRequest and throw a TOVException whose text reads as a full sentence: the value's name followed by the fault from xmlValueFault, for example "The project name is not valid UTF-8". I want that helper to return a sentence ending rather than an offset, which is what findInvalidXmlText gives. Throwing before the envelope exists means nothing reaches the trace.

Values that are only stored, such as user, password and test type, are not part of the envelope, so I leave them unchecked. Surrogates, U+FFFF and C0 controls other than tab, line feed and carriage return have to be refused. The hostile command-line test now expects status 1. A new test should pin the exact messages, check that the trace stays empty, and check that stored-only bad bytes still give status 0.